A picture object's pan-zoom path cannot be reached from qvstool. The dump does not show it on the picture's line. The edit command cannot open a picture object's layout designer, and its object numbering may not match the dump's. I want the pan-zoom keys dumped between the rectangle and the caption, and edit to open the picture part. Then scripts and tests can inspect and change the path.

The tool tests currently expect a picture object's line, from both create and dump, to run straight from "rect 0 0 1 1" to "caption text". Edit now skips objects that are components, so its indices match the dump, where a picture object's parts stand on its own line. When the chosen object is a TPictureSlideShowObject with a PicturePart, edit opens that part in the preview editor. The dump line will carry the part's pan-zoom as "panzoom COUNT KEY..." right after the rect and before the caption fields. So both expected strings here need a "panzoom 1 0:0.5,0.5,1,1,0" segment.

That key should be what a freshly created or default picture holds, probably one key at time 0 framing the whole picture. The exact meaning of its last field is something I still need to check against the writer. I will only extend the substring expectations rather than match whole lines, so the tests stay as loose as before. The preview editor test's PictureOf helper now cuts the panzoom segment at " caption ", so it still separates the keys from the rest of the line. The test should pin the segment's position and its default value in both create and dump output.